The loan registration form tests have grown hard to read. Whole runs of assertions differ in a single word: seven checks on string fields of the saved `PJ_Dkjl` record, four row-count checks on the tables a failed save must leave empty, and field checks spread over three tables for a company borrower. Choosing a preset is also spelled out as two statements every time. I want these tests shorter and table-shaped, so that adding a case means adding one entry. They must check exactly what they check today, and any failure must still say which preset, column or table broke.

Today `PresetsFillTheBoxesThatCount` declares a local `RateCase` struct of three `const char*` fields just to loop over four interest presets. Every later combo choice in that test is written as a `setCurrentIndex` on `comJkzl[box]` followed by `comJkzl_Click(box)`. `PrepaidLoanWritesItsRecordAndJournalInOrder` repeats one `EXPECT_EQ(field(..., "PJ_Dkjl", doc).toString(), ...)` for seven columns. `AFailingJournalInsertLeavesNothingOfTheSave` repeats `count(...) == 0` for four tables. `ACompanyBorrowerAndAPickedHandler` repeats the field check over `PJ_Dkjl`, `PJ_Hdjh` and `PJ_Liushui`. The noise hides what each test is about.

For the combo clicks I'll add a small local lambda in the presets test, capturing `w` by reference, that sets the index and fires the click handler. The preset loop and the three later choices (box 3 index 6, box 1 index 1, box 2 index 2) then each become one call. I'm keeping it local rather than lifting it into the fixture. For the preset data I'll drop the `RateCase` struct and loop over `std::array` triples of string literals with structured bindings. CTAD turns `std::array{"九厘", "0.9000", "1.3500"}` into `std::array<const char*, 3>`, all four entries share that type, and so the braced list deduces cleanly. This needs `<array>` included. The column/value checks will use `std::pair{...}` the same way, and `<utility>` is probably already pulled in transitively, but I'll confirm that. The three-table company check uses triples of table, column and text.

I could reuse a named struct per test, as the money-box test does with `Typed` and `Saved`. The `Saved` table carries mixed types (`nullptr` messages, `double` amounts), so named fields pay off there and I'll leave both as structs. For the new tables every element is a `const char*`, and a bare array or pair reads well enough once it is destructured into named bindings. While I'm in the file I'll also let those two struct tables use fewer, wider lines, without changing any values.

The thing I must not lose is a useful failure message. With separate assertions, the failing line number pointed at the column. Inside a loop every iteration reports the same line, so each `EXPECT_EQ` streams its key: `<< preset`, `<< column`, `<< table`, and `<< table << column` for the three-table case. Strings pass through `QString::fromUtf8` for the presets, the Chinese column names and values, and the company test's table names, and through `fromLatin1` for the rates and the four empty-table names. That keeps the bytes identical to the old `QStringLiteral` forms, so values with quotes and wildcards, such as `进货 'A' 100%_款` and `备注'%_`, are compared unchanged. `EXPECT_EQ` doesn't abort, so a loop still reports every failing entry, as before. In the company test the `客户ID` integer check stays a separate `toInt` assertion and now runs before the string loop. The checks are independent, so the order doesn't matter.

One edge to keep in mind: if `findText` ever fails to find a preset it returns -1, and the helper passes that straight to `setCurrentIndex`. The old code did exactly the same, so behaviour matches, and the streamed preset name makes such a failure easy to trace.

Nothing outside the test file has to change. Sibling tests are getting the same table-driven treatment, so the style stays consistent. To verify, I'll build and run the fixture. Every assertion should still pass with the same expected values: rate and overdue texts per preset, `150000`, 12 entries in `comJkzl[2]`, the due dates 2024-04-30 and 2024-04-29, zero rows in all four tables, and the listed field texts. Briefly breaking one expected value should show the key in the failure output.